Right now a caller of the XML reader can't tell which of the two readers actually handled a document: the fast scanner, or the general Qt reader it falls back on. That gap matters for testing. We want to be sure that every plain document is decided by the scanner itself and that only unusual input goes to Qt. Both file and in-memory reads should report which reader delivered the handler's events, so tests can assert this per document. Callers that don't care should be unaffected.

Today the anonymous-namespace ReadView first tries TCVXmlScanner::Parse. If that returns Done, it returns right away. Otherwise it calls handler.Reset(), wraps the bytes in a QBuffer and runs TCVXmlReader::ReadWithQt. Both ReadFile and ReadData end in ReadView and return void. ReadFile reaches it by one of three routes: the platform mmap branch with its munmap guard, QFile::map, or a plain readAll. The outcome of the fall-back decision is thrown away, so a document the scanner wrongly marks Unsupported still reads correctly and nobody notices the slow path.

I'll give TCVXmlReader a small enum declared in the header, with ByScanner and ByQt. ReadView returns ByScanner on the Done path and ByQt after ReadWithQt finishes. ReadFile and ReadData pass that value straight through. In ReadFile, each mapped branch currently calls ReadView and then returns on the next statement; both become a single return of ReadView's result. In the mmap branch the TUnmap guard is destroyed on return, which happens after ReadView has finished with the mapping. The readAll path returns ReadView's result too. I'm returning the value rather than adding an out-parameter or a callback on the handler because it is the least intrusive option: existing callers that discard the result still compile. ReadWithQt keeps returning void, since it only ever means Qt.

When the scanner reports Malformed, the code still falls back to Qt, which then raises CVError, so nothing is returned on that path. The new return value is only meaningful for documents that read successfully. Other callers of ReadFile and ReadData need a quick check, but they should be fine ignoring the result. The tests should record the expected reader for each document in a table: plain documents read ByScanner, and DOCTYPE, non-UTF-8, or named-entity documents read ByQt.